The card verification host and the two check numbers currently live as fields of the general installation settings. That ties the card-link code to the whole settings module, even though only the card links use these values. The card settings should be read and written by the cards code itself. They should still be kept in the same installation file under the same [cards] keys. The admin "settings" command has to keep accepting QUORVO_CARD_VERIFY_HOST, QUORVO_CARD_FACTOR and QUORVO_CARD_OFFSET, and it has to keep generating the numbers for a local installation.

Today writeSettings in the admin tool fills s.cardVerificationHost, s.cardCheckFactor and s.cardCheckOffset from the environment. For a local installation it generates the factor when it is 0 and the offset when it is below 0, and one s.save writes everything. Since the card fields are being removed from InstallationSettings, and its parse and save no longer touch the [cards] keys, this command loses its way to persist them. It needs to hold the card values in their own object.

I plan to start from qv::cards::CardSettings::read(), so whatever is already in the file is the baseline. Values read as absent stay empty, with factor 0 and offset -1. The environment overrides then apply to cards.verificationHost, cards.factor and cards.offset through the same take helper and the same factor/offset loop as before. The local-installation defaults keep their conditions: factor == 0 and offset < 0. Saving must happen after s.save succeeds, because InstallationSettings::save probably rewrites the file. If the cards were written first, that rewrite might drop or clobber the [cards] group.

CardSettings::save writes into InstallationSettings::path() beside the existing keys, resets owner-only permissions, and reports failure through QSettings status. I'd rather not merge the two structs again. The header already documents that the card settings share the file. A failed card save gets its own message and returns 1, like a failed settings save.

A test should run writeSettings with the card variables set. It should then check that CardSettings::read gives back the host and numbers, and that the other settings survive. It should also check that a local setup with no variables gets a factor and an offset that checkNumbers accepts.